Changing a library's rules (by save, import or removal) should drop exactly the indexes that the program made for the rules being replaced, and no others. The test for adding rules must capture the former rules in the form the reconciliation step now expects.

This test takes `former` from `RuleIndexNames` before `StoreRule` puts a custom rule in place of the default one. It then hands that list to `MatchRuleIndexes`. That function's contract is changing. Its parameter becomes `formerRows`: the stored rule rows exactly as `ReadRuleRowLines` returns them. It works out the former indexes itself, through `RuleTextsOfRows` and `IndexesOf`, and also covers the default rule's index. The old capture in the test is therefore the wrong kind of input. Index names split on 0x1F give no rule sections, so no former rule would be recognised.

So I capture `ReadRuleRowLines(state).value_or(QStringList())`, as the removal, import and library-removal fixture callers now do, and include `RuleLoader.h`. If the read fails, the list is empty and no former stored rule is known. The test should go on to show that `MatchRuleIndexes` succeeds, that the `CUSTOM1` index is made, and probably that the default rule's index is dropped while nothing else is touched.